Events of one contributor signed within the same second can come out with the same Id. Today the Id is made from the signing second and the event's key, so batches fail or get duplicate answers. The client should let the caller decide where event Ids come from, so every event gets its own Id.

Today the client builds each event's Id in buildSignedEvent through eventIdFor, from the generation second and the event's key. A comment elsewhere says only the last five digits of a larger key are used, so keys 100,000 apart collide when signed in one second, and that is easy to hit in a batch. A single signer at a modest pace gets by, but nothing guarantees it. I want the client header to hold an EventIdAllocator that the application sets with setIdAllocator. generate and sign then pass the Id it returns into the buildSignedEvent overload that takes an Id. I am keeping the default (no allocator) so current callers behave as before, rather than trying to make the built-in scheme unique, which the client cannot do across processes.

The allocator may hand back a later second when a second's tails run out, and a wrong-length Id should be rejected. The client itself only stores the function. Tests should cover four contributor events signed in one second with keys 100,000 apart, all accepted with distinct Ids. They should also cover a reused Id answered as a duplicate: the second event under that Id must be marked refused, not accepted, and then sent again under a new Id.